The script runner cannot exercise the picture tools. A script has no way to say what size the screen is or how many twips make a pixel. It cannot check whether a window such as the full-screen picture window is open or closed, and it cannot read whether the mouse cursor is hidden. File checks only answer "exists" or "missing", so a script cannot confirm that a saved file is empty, holds some exact text, or is a bitmap or picture of a given width and height. Scripts need all of this to cover the full-screen view and the resize-and-save tool.

Today the runner's Start builds the file system, the picture loader and the panes, then hands ShellServices to the Application. It passes nothing for a screen and nothing for drawing pictures. The shell services now probably expect a screen to report its pixel size and twips per pixel, and a drawing service for the resize tool, because the Qt front end is being given both. So the runner has to own a scripted screen and a QtPictureDrawing built on the same file system. It passes &screen_ and drawing_.get() into the services, the way the real app passes its own.

The screen has to be settable from scripts, and a "screen W H [TWIPS-PER-PIXEL]" command does that. Start takes the screen's address, so the command must work before start as well as after. I put it next to "start", ahead of the commands that need a running program. The twips value defaults to 15 when it is left out, and the same value fills both the X and the Y twips. I reject zero or negative numbers and anything absurd: more than 100000 pixels either way, or more than 1440 twips per pixel. That way a typo fails with the usage text rather than turning into a huge window in the int casts.

To check the full-screen window, "expect-window NAME open|closed" asks FindWindow whether a window of that name exists and compares the answer with the wanted state. Any other state word fails with a usage message. Hiding the cursor is part of that window's behaviour, so Read gains a pseudo-reference "Cursor.Visible" next to "Clipboard.Text". It answers "true" or "false" from cursor_, and the existing expect-value style checks can use it unchanged.

ExpectFile is the subtle part. It now splits at the last blank so that host paths may hold spaces, and only "exists" and "missing" are allowed. I keep that form whenever the last word is exists, missing or the new "empty", so current scripts behave the same. Otherwise the path is the first word, then comes a state word, and the rest is the argument: "holds TEXT", or "bmp W H" or "picture W H". Paths in those forms cannot contain blanks, which is an accepted limit. The content checks read the whole file in binary. "holds" compares the bytes exactly against the rest of the line, and a failure prints both strings. For pictures I use the loader's ProbeBytes on the bytes. That call still needs a look to confirm it returns a format name and a size. "bmp" also requires the format "bmp" and a leading "BM", while "picture" accepts any format the loader can read. The failure message says what was found: a format and a size, "no picture", or "no file". An unknown state now ends with a usage message that lists every form.

The tuple include is needed for std::tie, which rebinds the state and the argument from Word. The header needs the screen member, drawing_, and the QtPictureDrawing include.

Tests should pin down a few things. A path with blanks still works with exists, missing and empty. A holds check fails and reports the actual content. A bmp check fails on a PNG of the right size, while a picture check passes on it. Bad screen arguments fail with the usage text. expect-window tracks a window that opens and then closes, and Cursor.Visible reads false while the full-screen window is up.